The weather picker "天候" (Form21) can only be used with a mouse double click. It should also choose the working date's weather on a single click or on Enter, and close on Escape without choosing, so it works from the keyboard. It should also behave like the project picker.

Today WeatherPicker holds a plain QListWidget, and choose takes the QListWidgetItem that a double click hands it. So there is no keyboard path at all: Enter does nothing and Escape doesn't close the window. The project picker is moving to a shared PickList, a tree list that emits chosen with a row and cancelled. I'll put the weather picker on the same class instead of wiring key handling into QListWidget a second time. That way click, double click, Enter and Escape act the same in every picker. The list keeps its object name "List1". Tests already look it up as a QTreeWidget and read column 0.

Since PickList hands back a row and not an item, choose becomes choose(int row). I'll keep the words in a QStringList words_ so the row maps back to the chosen word. I could read the text back off the widget, but PickList may hide rows, so the row index is the more reliable key. In the source I'll connect chosen to choose and cancelled to a deferred close, as the project picker does. A test should pin down that clicking a row, pressing Enter on a row, and pressing Escape each land on the entry screen's working date correctly, and that Escape changes nothing.